In a grouped table view, a section's footer caption is given one fixed title height, so a long caption gets cut off. A grouped footer caption should wrap to the table's width and show its whole text. Its section should grow by as many lines as the text needs, so nothing below it overlaps.

Right now loadMetrics gives a grouped section a footerHeight of sectionFooterHeight_ plus kGroupedTitleHeight whenever there is a footerTitle, whatever the text's length. rebuildSectionLabels then places the grouped footer label with that same kGroupedTitleHeight, so a long caption is clipped to a single line. I'll measure the caption instead. A single line keeps kGroupedTitleHeight, and each further line at the footer font (system 15) adds that font's line height. The width is the bounds' width less four grouped insets. I'll guard a zero or negative width by falling back to the single-line height.

The measured height goes into a new per-section field, so the label layout uses the same value as the metrics and doesn't have to measure twice. The grouped footer label then needs numberOfLines 0 and word wrap. Plain-style footers stay as they are. The test should check three things: the footer label has unlimited lines, its maxY plus sectionFooterHeight equals the content height, and a 400-character caption makes the content noticeably taller than a short one.